The test helpers for temporary folders and files only build on POSIX systems, because they rely on a POSIX call to make the folder. They also pass file names through the platform's narrow encoding. On systems where that encoding is not UTF-8, non-ASCII names come out mangled. The program takes paths as UTF-8 everywhere, so the tests should too. Temporary folders, file paths, and reading and writing file bytes should behave the same on every system, including with non-ASCII names.

Today `TempFolder` builds a "zarvello-XXXXXX" pattern and hands it to `::mkdtemp` from stdlib.h, which only exists on POSIX. `File`, `Write` and `Read` turn `std::string` into paths and back through `path::string()` and the narrow-string stream constructors. On Windows those go through the active code page, so a UTF-8 name with non-ASCII characters is misread or fails to convert. I could keep `mkdtemp` behind a platform check, but a single portable path is simpler to maintain. So I'll make the folder with `std::random_device` and `std::filesystem::create_directory`, looping while it returns false because the name already exists. Any real failure throws from `create_directory` instead of looping forever. The permissions widening for unprivileged children stays as it is. The name needs `<random>` and `<string>`.

For encoding, I'll add one helper that reinterprets the UTF-8 bytes as a `std::u8string` and builds the path from that. `File` appends the name that way and returns `u8string()` bytes. `Write` and `Read` open their streams on the converted path. On POSIX this should leave byte paths unchanged. A test should write a file with a non-ASCII name, read it back byte-for-byte, and check that `File` returns exactly the UTF-8 bytes it was given. It should also check that two `TempFolder`s get distinct, existing folders that are gone after destruction.